When a book loads, the verse-text check looks for NUL characters in the character pool one character at a time. The pool is large, so this scan adds real time to every load. The check should find the same NUL positions with a faster scan, and its result must not change.

Right now checkVerseTexts walks book.Chars through a raw constData pointer. It calls isNull on every QChar and pushes each NUL index into nuls. The pool is as long as all the verse text together, so the loop costs one compare per code unit. That cost falls on the load path, and the bench work around it is trying to bring load time near the inflate floor. QStringView::indexOf(QChar(0)) can look at many code units per step, while the plain loop looks at one. So I'll wrap book.Chars in a QStringView and jump from one NUL to the next, restarting each search at i + 1.

The result has to stay exactly the same: ascending indices, each narrowed to qint32. nc now comes from pool.size(), and budget is still worked out from nc. The edge cases are an empty pool, no NULs at all, a NUL at index 0 and a NUL in the last position. A test should compare nuls against a brute-force scan on pools built with those cases.